The window and the other front-end each run their own start-up: crash recorder, single-instance check, then reading Config.ini. That lets the two drift apart. Both should follow one start-up sequence in the same order. Window tests must still be able to replace the steps with fakes.

Today WindowHooks carries szIniPath, szProgramDir, acquireInstance and installCrashRecorder as loose members. Their defaults are set in the WindowHooks constructor. COrvaneDlg::Initialise calls installCrashRecorder, then acquireInstance, then reads the settings itself. Because the ordering lives inside the dialog, the other front-end has to repeat it. I am moving these steps into a shared StartupSteps value. Its constructor supplies the real defaults, and RunStartup runs them in order and fills WindowSettings. WindowHooks then holds one `startup` member rather than four fields. I could keep the flat fields and forward them, but that would leave two sources of defaults.

The test fixture in this file sets the hooks directly, so it has to write through hooks.startup. That covers iniPath, programDir, a true-returning acquireInstance and an empty crash recorder. pickFolder stays where it is. Tests should confirm the temporary Config.ini is still what the window reads. They should also check that a false acquireInstance still produces the already-running message and nothing is read. The new bConfigGiven field has no initialiser in the struct, so I need to check that StartupSteps' constructor sets it.